The migration benchmark gives unreliable figures for small tables. Each phase is timed once for the bare loop and once for our migration. When a table has few rows, most of that single measurement is the cost of opening the databases and committing, so random jitter decides which side looks faster. The comparison for small phases should be stable and repeatable. Large phases should not take noticeably longer to benchmark. Separately, the benchmark is a command-line tool and should not need the GUI application object.

In measurePhases, each phase runs bareRun once and then OldDataMigration::run once, each timed by a QElapsedTimer. The bare run goes first so it also warms the cache for the old table. The row count from the report is then checked against the bare count. For a small table a single sample is mostly fixed overhead: opening the connections and committing. Any scheduler or disk noise shows up directly in the ratio, so the result is not meaningful.

I'll repeat the pair of measurements, alternating bare then ours in each round, and keep the minimum time for each side. Alternating keeps both sides exposed to the same cache state and drift. The minimum is the usual estimate of the true cost, since noise only ever adds time. The first round always runs. Further rounds, up to five in total, run only while the table read is under 20000 rows, so big phases still cost one pass. Each round must still fail on a bad report. The row count is overwritten each round, so the bare-versus-ours comparison uses the last round. That is fine, since every round should read the same rows. This assumes the migration can be rerun on the same box repeatedly. That is probably true, because the benchmark already runs it right after a bare pass, but I should confirm that a rerun doesn't append or skip rows. I also need std::min, so the algorithm header should be checked.

main builds a QApplication even though the tool draws nothing. A QCoreApplication is enough and avoids depending on the widgets module. The QT_QPA_PLATFORM default can stay; it is harmless. A run should show that small-phase ratios stay steady across invocations and that the row-mismatch check still fires.